Two things about how Corvane's job boxes behave need fixing, and its tests need to follow. First, backing up onto a name that cannot become the image file (an existing folder, or a link that gets refused) asks "the file exists, overwrite?" and only after a Yes says it cannot create the file. That question is pointless; only the cannot-create error should appear. Second, the error box a restore's worker raises, for example when another program holds the image and the worker cannot open it, has no owner, so it is detached from the dialog while Quit waits on it. It should belong to the dialog, without being modal to it, so a person can still find and answer it, after which the program ends with the card untouched and released.

Today the launch tests for a backup into "C:\sub", after that folder is created on the host, expect the exists question to be answered IDYES and then kCannotCreate. The test that replaces the image with a link expects the same pair of boxes when the replacement is refused. The wanted behaviour is that a target that cannot be created is refused without the overwrite question. So these expectations become kCannotCreate alone, with no answers queued. The folder must still exist afterwards, and the link must still be a link. The launch code that decides this is in another file, and I still need to check there that the refusal really comes before the question.

The worker-box tests pin down the harder part. AWorkersBoxWhileQuitWaitsDoesNotDeadlock and QuitWhileAWorkersBoxIsUpEndsOnceItIsAnswered both make the backup worker fail at its second open of kNewImage, and then check that Quit waits for the worker and its box. A real user meets this case on a restore, when another program holds the image. The new end-to-end demo test does exactly that, with a shared flock on the image. So I am moving both tests to IDC_RESTORE, with the fault on kImage at Op::Open count 3. OnRestore now clears g_job.m_szImagePath after ResolveImage and copies the name back before the file checks. By the test's new comment, the launch resolves the image twice, so the third open is the worker's own. I write that count into a comment so nobody mistakes where it comes from. The "backup_image_not_created_by_the_worker" failure case becomes "restore_image_not_opened_by_the_worker": "Write Error.", boxes fromWorker(kRestoreFailed), kRestoreFailed and kEject, and the last flag set to true as the other restore cases have it. I still need to look at what that flag means before I trust the copied value.

Ordering matters for the real Qt boxes. The restore launch asks its own confirmation question before starting the worker, and that question has to be answered by the fake backend. So I click IDC_RESTORE first, wait on the gate at the worker's open, and only then call qtfw::InstallQtBackend. In the second test I then set opening.open so the worker goes on into its failure. Without that ordering, the launch's question would land on a real QMessageBox that nobody is polling.

The ownership expectation changes too. seen[1] becomes (kRestoreFailed.text, true), with a comment that the box belongs to the dialog without being modal to it. If it were modal, Quit's own question could not come up while it shows. If it had no owner, it would drift loose from the window, which is the complaint. Whether the worker's ShowJobMessage path sets that parent still needs a look. If it does not, this test fails, and that failure is the point of the test.

The end checks shift from the backup to the restore. m_hRestoreThread must be nullptr, the drive must be unlocked, and m_hDevice must be INVALID_HANDLE_VALUE. The old checks were that no host image exists and that the folder is empty. Those say nothing about a restore. In their place I snapshot Card(1) before clicking and compare it at the end with "nothing written". WriteHost(patternBytes(kSmallCard, 9)) gives the restore a real, non-empty image to start from, because the launch refuses an empty file before any worker runs.

Edge cases I want covered: Quit's Yes arriving while the worker's box is already up, and Quit arriving before it, which is the other test. The program must not end until the worker's box is answered, and the card's bytes must not change in either order. The kStopRestore text has to be the question matched, not kStopBackup, or the poll loop would never answer Quit.